Several dialogs that let the user pick cells from an Excel template each manage their own sheet view window: creating it, opening the workbook, filling the sheet list, tracking whether a workbook is open. The price-list Excel settings form duplicates this. Make it share one common behaviour so that picking cells works the same everywhere.

Today this form's header keeps a raw sheet::SheetView pointer, view_, and templateView() returns it inline. The form creates the view lazily in SpeedButton_PathClick. There it sets the window flag, object name and spare cells, opens the workbook, fills ComboBox_Sheet with "Нет" when there are no sheets, and sets the title. Everywhere else it checks view_ && view_->hasWorkbook() before use. The other setup forms carry near-identical copies of this logic, each holding its view differently (unique_ptr, QPointer, raw pointer). So I am moving them all onto a shared sheet::SheetPicker.

Here the header only needs a forward declaration of SheetPicker, a picker_ member in place of view_, and templateView() moved out of line, since it now has to reach picker_->view(), which needs the full type. The picker is built in the constructor with the "PriceExcelView" name and a setup callback that applies setSpareCells(kStartRowItems, kColumnItems). Because picker_ always exists, the null checks become picker_->isOpen(). What I still need to check is whether closeTemplate, and templateView() callers that expect null before a workbook opens, still behave. A test should pin that pickedCell refuses before load and that a failed load leaves no workbook open.